When a frame's reply does not arrive within the read time-out, it can still arrive later and be taken as the answer to the next frame. Every answer after that is then one step behind. Separately, a device that starts a reply and never finishes it can keep filling memory until the 60-second reply limit runs out. The wanted behaviour has three parts. Late replies to earlier frames are waited for within a bounded time and then dropped before a new frame goes out. A single resend of an unanswered frame does not wait, because the late reply answers it too. Replies are capped in size, and the reason for the cutoff is reported.

Today, WriteText takes the current handle, calls zvds_clean, and writes the frame. Anything already sitting in the input when the next frame is written gets dropped. A reply that arrives just after that clean does not, and it is read as the answer to the new request. Reading is bounded only by time. The read time-out governs silence, and m_replyLimitMs, 60000 ms by default, governs a reply that keeps coming. EnsureRoom simply doubles m_receive whenever less than kReadChunk of room is left, so a device streaming at speed can grow the buffer without bound inside that minute.

For the ordering problem, sleeping or cleaning harder before each write does not help. I cannot know how long to wait, and waiting on every frame slows the normal case. Instead I count frames written whose replies have not been read whole (m_unanswered). I tie that count to the handle it belongs to and keep a deadline measured from the last successful write. By default the deadline is kLateReplyTimeouts (3) read time-outs, or an explicit SetLateReplyWait value. Before the next write, DropLateReplies reads with zvds_read_until up to the ";" ETX terminator. Each complete frame end decrements the count. It stops when the count reaches zero, the deadline passes, nothing arrives, or an abort is requested. It then clears the count, and zvds_clean still drops whatever else is left. The terminator can be split across chunks, so I keep the last byte of the previous chunk and check it against a leading ETX.

There are several edge cases. If the handle differs from the one that owed replies, the device was reopened, so the count resets rather than waiting on a new link. A failed or zero write must not be counted, which is why NoteWritten ignores results of 0 or less. The resend case is deliberate. ResendText sets m_resending so DropLateReplies skips the wait, since the late reply to the first sending is a valid answer to the identical request. The matching decrement when ReadReply or ReadImageReply collects a whole reply has to land in the read path, and I need to check it is there and correct.

For memory, I add m_replySizeLimit, 16 MiB by default and settable. EnsureRoom now reports whether there is room and shrinks the read request to what is left below the limit. It never grows the buffer past the larger of the limit and kInitialReceiveCapacity. ReadMore gains a Full step for when the limit is hit. The read keeps the bytes it has and sets m_readFailure with the port and size, so callers can tell that cutoff apart from silence. m_readFailure has to be cleared at the start of each read.

Other code has to move with this. The command transaction layer should tolerate replies that belong to other requests, with a small cap of four foreign replies dropped while waiting. It should also parse bodies cut short or carrying an unknown status byte, and split records where a requested name begins. The caller that resends after no reply should switch to ResendText, and that still needs a look.

Tests should cover several cases. A reply arriving after the time-out is dropped before the next frame, and the next answer matches its own request. A terminator split across two reads is counted once. The wait ends at the deadline when the reply never comes. A resend does not wait. Reopening resets the count. A reply exceeding a small configured size limit stops at exactly the limit with the bytes kept and ReadFailure set.